The duplicate search scores pairs with fixed starting weights and an assumed share of duplicates, so its results cannot adapt to a given register. Nobody can tell how well it matches the merges the register has already recorded. It also ignores addresses. It brings back pairs an administrator has already judged to be two different people, and it says nothing about patients marked as having no solution. On large registers, big blocks of common names cost far too many comparisons. The search should learn from and be checked against the register's own history, respect earlier decisions, use addresses, stay bounded in cost, and report where its time goes.

Today the searcher reads Paciente page by page, 20000 rows at a time, into compact records. Each record carries three soundex codes and a middle-name initial. The searcher blocks on a fixed set of key types and scores every pair field by field with a model whose m values and prior (duplicados, 0.10) are only assumed. Blocks above 60 records fall back to a sorted window of 20 neighbours. A group is flagged with a single conflito bit when one of its direct pairs falls below limiarRevisao. Nothing reads addresses, PacienteLog, the administrator's "not the same person" decisions, or the no-solution marks. As a result, the weights never move, decided pairs come back on every run, and I have no labelled yardstick for the model.

I will split the class along its natural seams. Blocking goes into LocalizadorBlocagem, comparison into LocalizadorComparacao, and parameter learning into AprendizadoEM.h, which learns m and the prior from the candidate pairs. This header stays as the one place that holds the shared state. A new Executar runs the whole search. It reads the register, loads saved Parametros, and relearns them when opcoes.aprender asks, when none exist, or when the register has changed too much since. Then it saves them. Failing to save should not fail the search, so it only sets Aviso(), while a failed read or a stop still goes through Erro(). DefinirParametros lets tests and callers bypass learning. Aprendeu() and IteracoesAprendizado() tell which path ran.

For names, I drop the soundex arrays. Each dictionary entry keeps its phonetic string plus a 64-bit hash of it (som), so the equal-sound check is one compare. The same dictionary type serves places: street, district and city each take a role, and the house number sits beside them. Lookups go through a transparent hash so a string_view probe does not allocate. nomeAlt and ultimoAlt hold a second reading of the name for whole names typed into one field and compound family names, with 0 meaning the reading is the same. The per-thread name cache becomes a direct-mapped table of 2^18 entries. A repeat pair costs one read and a collision only costs a recomputation. Key 0 can mean empty because real keys pair two name numbers of at least 1.

There are some edge cases. A CEP of all zeros or a telephone ending in 00000000 would otherwise read as missing, so both are now stored plus one, and 0 means none. Decided pairs are stored lower ID first, and they never join a group. They are left out of the kept pairs unless incluirDecididos is set, and then they come back flagged with decidido. GrupoCandidato gains sinais, decidido and semSolucao, and conflito becomes their union with the old review-threshold check, so callers already reading conflito keep working.

The block defaults drop to 12 and a window of 3, and larger blocks are sorted in several orders. This keeps the pairs per record bounded as the register grows, instead of letting one huge block dominate. Page size rises to 100000. ParesCandidatos exposes the sorted candidate pairs so the benchmark can measure the blocking's reach, meaning the share of true pairs it puts forward at all. TemposBusca records where the seconds go. The benchmark and the tests need updating to call Adicionar with address, district and city in place of the soundex arguments.

Tests should pin several things down. Agrupar must never join a decided pair. A no-solution member must mark its group. Probabilidade must equal Pontuar divided by 100. A zero CEP must differ from a missing one. Chaves must still predict which records get compared. AvaliacaoRotulos should count removed records from PacienteLog against their survivors at both thresholds, for learned and starting parameters, which gives me the labelled check. The test register scores with starting parameters, so each level's weight stays the one written in the model.